The rounding helpers still declare and document a truncate-toward-zero function that callers probably no longer need. Drop it from the public set, and keep the rounding rules fully documented so that the half-down rule still reads on its own.

The header declares Round, Trunc and RoundHalfDown. The RoundHalfDown comment is written in terms of Trunc(x), so deleting Trunc means rewriting that comment to say "toward zero" directly. The examples 12.5 -> 12 and 12.51 -> 13 and the note on negative values stay. The integer-halving and saturation notes do not change. Before removing the declaration and its definition in the source file, I need to search the project for remaining Trunc callers; the form code I know of only uses Round and RoundHalfDown. I also need to confirm that RoundHalfDown's body does not call Trunc, so it still builds on its own.

In the tests, the trunc column goes from the rounding table. The positive saturation check currently goes through Trunc(5e10). I want to move it to RoundHalfDown(5e10) so that RoundHalfDown keeps coverage at both ends of the int range, next to the existing -5e10 and NaN cases. Cases such as 12.51 and 16.8 are worth keeping, because they show where half-down differs from plain truncation.